Some drivers do not read a row count back from the engine, so they report none. Today the count check still runs for these loads. For warehouse targets it opens a connection and counts the temporary table. For local Parquet bucket writes it counts the landed file. These loads should skip the post-load count entirely. The check should run only when the engine actually reported a count.

Right now `verify_tmp` always opens a `quorix_count_` connection and counts the temporary table before it replaces or feeds the target, whatever `reported` holds. `load_to_bucket` reads the landed file's rows with `parquet_path_rows` whenever the target is a filesystem and the format is Parquet. Both results then go through a comparison: `verify_tmp` records a mismatch, and `load_to_bucket` passes `arrived` to `count_mismatch(expected, reported, arrived)`. When a driver reads no count from the engine, `reported` is None. The extra connection or file read is then wasted, and it probably risks a spurious mismatch that drops the temporary table.

The fix is to guard on `reported.is_none()` at the point of measurement. In `verify_tmp` I return early, before any connection is opened. In `load_to_bucket` I fold the check into the filesystem/Parquet condition, so `arrived` stays empty. I still need to check how `count_mismatch` handles a None `reported` with an empty `arrived`. It should report no mismatch. Tests should cover two cases. First, a None count leaves the target untouched, never opens the count connection, and never reads the Parquet file. Second, a reported count that differs from the arrived count still drops the temporary table and leaves the target alone.